The Qt front end names its local variables in two styles. Parameters use an A prefix and members use an F prefix, in PascalCase, but locals, loop variables, lambda parameters and caught exceptions are written in lower case (hook, parent, text, row, e). Bring all of these to PascalCase so the code reads consistently and new code has one convention to follow. Behaviour must not change.

In the message-box helpers, Hook() keeps a function-local static called hook. Show() builds parent and text before picking the right QMessageBox call. SetMessageBoxHook keeps the old hook in previous and returns it. The logic is fine. The only problem is naming: these lower-case locals sit beside AKind, AText and AFullText, which follow the A/F PascalCase scheme. The find dialog, the event log view and the history views have the same mix, so the pass covers those too, including loop variables, lambda parameters and catch variables.

This is a rename only, so I must not touch control flow, the CutForDisplay call, the hook-first short-circuit, the switch on TMessageKind, or the move semantics in SetMessageBoxHook. The one thing to check is clashes. Inside Hook(), the static becomes Hook, which has the same name as the enclosing function. That is legal C++: the local hides the function only within its own body, and the function never calls itself, so nothing breaks. Callers outside still resolve Hook() to the function. In SaveHook and SaveDialogHook in the other files, the static also becomes Hook, which does not share its enclosing function's name, so nothing there is hidden. Text and Parent do not collide with anything inside Show. The existing tests for the message-box hook should pass unchanged. A build plus those tests is enough, and no new test is needed because behaviour is identical.